The preview timing benchmark changes colour options right after the previous sheet appears. A person would look at the sheet first, and during that time the preview can get ready in the background, for example by starting Ghostscript for the other Quick Color presets. So the benchmark's EconoMode and Quick Color re-proof times do not match what users feel. Each option change should follow a realistic pause, one second unless overridden, so the medians reflect the window as people use it.

The benchmark is measure(). After the first sheet shows, it records the pane's box. It then reads pane->requests(), restarts the clock, clicks check_EconomyPrint and times untilShown. It does the same right away for the menu_QuickColor pick. So nothing the preview does between sheets gets a chance to run. The engine now has prepare() and warm(), which start and warm a Ghostscript for each Quick Color preset ahead of time. That is exactly the idle time a real user gives it, and the current benchmark never gives it. It would report the Quick Color pick as if each preset still needed a fresh Ghostscript start.

I'll add a short look() helper and call it before each of the two option changes. It runs for the given number of milliseconds while still processing events. This keeps the pane's queued signals and the finished background work reaching the GUI thread, the same as a live window waiting for input. A plain sleep would be wrong: it would stall the event loop, and warm-up results would only land once timing had already started. I'll use processEvents with WaitForMoreEvents and a 5 ms cap. Qt drops WaitForMoreEvents when a time cap is given, so this still spins hot between events rather than sleeping.

The length comes from the PREVIEW_BENCH_LOOK environment variable and defaults to 1000 ms. Setting it to 0 brings back the old back-to-back behaviour, so both can be compared. Each pause must come before the request count and the clock restart, so the idle time is not counted in the measurement. The header comment should mention the pause and the variable.